The shared document window gives users no way to fill lines from a spreadsheet, or to copy lines from a related document such as a purchase order, so they must retype them. Auditing also cannot carry kind-specific posting needs. Each document kind should get the import and reference-copy actions it declares, and be able to supply extra posting information.

Today the window's header declares the navigation slots, pickGoods and a set of protected hooks. WriteKC goes through a separate PostingService, and that service gets only the database, the kind, the bill number, the direction and the operator's name. Nothing lets a kind add what its posting needs. I'm moving posting to PostDocument from stock/StockPosting.h, which takes PostingOptions. That means including that header and adding a virtual postingOptions() hook that returns empty options by default, so existing kinds behave as before and only the ones that need it override it.

For the line tools, the kind description now carries an importKey and a list of ReferenceSource entries. buildWindow adds the buttons only when those are non-empty. So I need a tbImportClick slot, plus takeReferenceLines(int source), where the index picks the menu entry. I also need a private completeImportedLines to fill in the rest of each imported row. Both buttons are disabled once the document is audited.

Tests should check three things. Kinds with no references or import key show no extra buttons. Copying lines fills the kind's referenceLinkField with the chosen document's number when linksDocument is set, and empties it otherwise. The default posting options leave auditing unchanged.